Nothing checks that a plugin's redraw request actually repaints the right views. When a plugin calls Sys_RedrawWindows with a set of view kinds, only the active child frame's panes of those kinds should repaint, the others should stay untouched, and a call made with no document open should do nothing harmlessly. A regression here would go unnoticed, so this behaviour needs a test.

Sys_RedrawWindows takes a bitmask of view kinds, and the shell has to map it onto the panes of the active child frame. The bit values I plan to use are 128 for the texture browser, which sits in the bottom-left pane (index 2), and -129, the complement of 128, meaning every view except the texture browser. The pane placeholders keep a PaintCount, so the test can compare counts on all four panes before and after each call. I check exact increments of one rather than "greater than", so that a stray repaint or a double paint fails the test. Settle() has to run before the first snapshot so paints still pending from opening the document are not counted.

There are two edge cases. Calling with -1 before any document exists must return quietly, since there is no active frame to reach, and the test only passes if that call neither crashes nor asserts. I also confirm that Sys_GetActiveDocument still reports the child's document afterwards, because a redraw must not change which document is active. The changes to Mark, which now also appends to a shared log, and to the fake importer, which marks its release, are helper updates that go along with this. This test itself does not depend on them.